When the code-generating helper is asked for a new code from a table that does not exist, the reported error wrongly says the column is missing. The report should name the missing table so users can see what is actually wrong.

SqlUtils_GetNewCode falls back to returning 1 when it cannot read the codes, and it sends one message to the messenger. That part behaves as intended. But for a table named "Missing" with a column "Code", the message that comes out today is "no such column: Code". That points the user at the column when the real problem is the table. My guess is that the function reaches the column before the table. It might check the column first, or it might build its query so that the column is resolved before the table. I still need to confirm which in the implementation. The fix is to make sure a missing table is detected and reported first. A missing column in a table that does exist should still give "no such column: Nothing".

I will not special-case or rewrite message strings. Whatever the database engine reports for the real failure should be what reaches the messenger. The fallback value of 1 and the one report per call must stay the same. The test should pin down both calls. The first, on the missing table, must report "no such table: Missing". The second, on an existing table with a missing column, must still report "no such column: Nothing". Both calls must still return 1, and the messages must come out in that order.